The node connection used by the upgrader has a clumsy, component-style interface. It describes one node twice, as a "root" node and a "user" node, with separate ids and addresses that every caller sets to the same values. It also carries switches, such as a server plug-in mode and a remoting proxy, that the upgrader never turns on. Setting it up is wordy and easy to get inconsistent. I want a smaller connection that names the node once, with clearly named fields and timeouts in stated units. Connecting, logging in and heartbeats must work exactly as before.

Today the data module fills a TUserConnection field by field. It sets RootNodeId and UserNodeId both to "china", and RootNodeAddress and UserNodeAddress both to the configured address. It also pins InServerPlugin and RemotingProxy to false. The command-line override in main and the test fixture's Prepare repeat the same chained assignment of root and user address. Nothing in these callers ever makes the two nodes differ. The upgrader talks to a single node: it logs in there, reads the module list there, and downloads from there. Keeping two descriptions of that node only creates room for them to drift apart. The plug-in flag is exercised in exactly one place, the "server plug-in" test case, which checks that turning it on makes Connect fail.

So I want a connection type that describes one node: a node id, one address, the addressing, message and task ports, user id and password, transfer key, heartbeat interval and connect timeout. The names should be plain, and the two timing fields should carry their unit, as heartbeat_seconds and connect_timeout_seconds, so a reader doesn't have to guess. I'll call the type NodeConnection and drop the root/user split, InServerPlugin and RemotingProxy. I considered keeping the old fields as aliases, or leaving the unused switches in and ignoring them. That would keep callers compiling, but it would leave the duplicated state that causes the trouble. The callers are few, so renaming them all at once is cheaper than carrying a compatibility layer.

The behaviour the tests already pin down has to stay the same. Zero message and task ports still mean "use what the addressing port reports", and the heartbeat test relies on that. A mismatched node id ("europe") must still be refused. Swapping the message and task ports must still fail. An empty address, an empty, short or wrong transfer key, and a wrong or empty password or unknown user must all still refuse the login. Prepare never sets a node id, so the default id has to be the one the test node accepts, as it probably is today through UserNodeId's default. I'll check that the old default carries over. The internals of Connect probably read both the root and the user address in places, and each such read has to collapse onto the single address without changing what is sent.

Beyond the connection type, several holders of the connection change too. TUpgradeHandlers holds it as UserConn, and TQBUpgrade points to it. DataModuleCreate sets it up, and SysTimerTimer and UpgradeCheckModule copy its node id into Upgrade.TargetNodeId and Transfer.TargetNodeId. The command-line override in main sets its address and ports. TFileTransfer's UserConnection member probably points at the same type and needs its declaration updated; that still needs a look, along with any other code that includes the old header.

In the tests, the "server plug-in" case goes away because the setting no longer exists; there is nothing left to refuse. Every other case stays, expressed with the new field names. The fixtures that build a connection switch to the new type, and so do the transfer test's member and the module-check test's TargetNodeId assignments. The heartbeat test keeps its one-second interval to prove the session outlives the node's idle limit.

What the tests should pin down is that the rename is purely structural. The same login matrix accepts and refuses the same cases, a stopped node still fails quietly while the GUI keeps being serviced, and logout and disconnect still end the session. The module check and file transfer should keep working, with the target node id taken straight from the connection.